On the project builder's finish page, the Project Name box opens already holding the text "Enter Project Name Here". The user has to clear it before typing, and if they don't, that prompt is taken as the project name. The box should show the prompt but start empty, so whatever the user types becomes the name.

Today buildFinishPage creates EditProjectName with the string "Enter Project Name Here" passed as its initial text. The prompt therefore really is the field's content. Typing adds to it rather than replacing it, and an untouched box reports that sentence as the project name. The fix is to create the QLineEdit with only its parent and set the prompt as placeholder text. Qt then draws the prompt only while the field is empty and never returns it from text(). I prefer this to clearing the text on focus or special-casing the prompt string wherever the name is read. The placeholder is built for exactly this and needs no extra logic.

The code that reads the name when the finish button is clicked probably relied on comparing against the old default text. It still needs a look so an empty name is handled. A test should build the dialog, find the box by its object name "EditProjectName", check placeholderText equals the prompt, type "Site", and confirm text() is exactly "Site". The test file will need the QLineEdit include.